The scanner unit tests each build their demo rules by hand. They declare a vector, then assign the id, the keyword list and the pattern one field at a time. The same four or five lines appear in nearly every scanner test. That boilerplate hides what each test is about: the pattern it exercises and the one or two fields it changes, such as reach, minimum entropy or stopwords. I want these tests to state a basic rule in one short expression, so that each test reads as its own point. This is a test-only cleanup and no scanner behaviour changes.

Right now MatchCarriesSpanGroupsAndNames, WindowsAroundKeywords, DropsPlaceholdersLowEntropyAndStopwords and CreateRejectsBadRules all repeat the same setup. They make a std::vector<Rule> of a fixed size, or a bare Rule, then set id, keywords (a single keyword) and pattern field by field. Only after that come the parts that matter: reach of 8, minEntropy of 2.5 with a "dummy" stopword, a second structured rule that copies the first, or a bad pattern "k(". The noise is larger than the signal.

I'll add a small free helper in the test file, demoRule(id, keyword, pattern). It takes the strings by value, moves them into a default-constructed Rule and returns it. Every test here uses exactly one keyword, so a single keyword parameter is enough and keeps call sites short. I could have given it parameters for reach, minEntropy or stopwords, but that would turn it into a long positional constructor and bury the point of each test again. Instead, tests still set those fields on the result afterward, as they do now, so the special settings stay visible.

Some details need care. In MatchCarriesSpanGroupsAndNames the rules vector is used only once, so I can pass a braced list directly to Scanner::create. That relies on create accepting something a braced list of one Rule converts to, probably a vector by value or const reference, and I should confirm it compiles. In DropsPlaceholdersLowEntropyAndStopwords the vector used to be sized 2, with rules[1] = rules[0]. Now it starts with one element, so I use push_back(rules[0]) and then override id, pattern and minEntropy as before. The copy happens after minEntropy and stopwords are set on the first rule, so the second rule inherits them exactly as it did. Pushing back an element of the same vector is well defined for std::vector. CreateRejectsBadRules builds `good` from the helper and still copies it into badPattern, so that test's structure doesn't change.

The test assertions don't change at all. The tests themselves are the check: each one must build rules equal to the hand-built ones and produce the same matches, the same filtering and the same create errors. If they all pass, the helper assigns the same fields. The helper has no linkage qualifier, so I should check that no other test translation unit defines a function with that name.